The conversion rejects model files with more than 100 conjugation models and stops with "plus de 100 modèles". Our model data needs more room than that, so conversion fails on legitimate input. Please raise the model capacity. The overflow message and the check on out-of-range model numbers in the verb list must follow the new limit. The tests should not break again when the limit changes.

The model converter caps the table at 100 models. The capacity test hard-codes both the count and the failing line in "plus de 100 modèles (ligne 701)". Line 701 means each model takes a fixed block of seven lines, so the first extra model starts right after 100 times that block. The verb-line test uses model number 101 as its "out of range" sample, and it only counts as invalid because of the old cap. Raising the cap means that sample may become valid, so I need a number clearly above the new limit. I'm choosing 129, which probably sits just past the new maximum. The other cases stay as they are: 300 (also out of range), 255 (defective), -5 (negative) and the empty field.

I don't want to swap one literal for another in the capacity test. I'll build the expected message from the named maximum and the per-model section count: the maximum, then the maximum times the sections plus one for the line. A later change to either constant then keeps the test in step. The converter's message and its overflow check probably need to use the same constants. Any fixed-size storage indexed by model number needs a look too, so the larger range fits. The tests should pin down the exact overflow message and line, and that the out-of-range model number is dropped.